When the preview paints a long block that is split into many text pieces, a link or a contrast-coloured selection that spans the block sets a drawing effect on every one of those pieces, and afterwards clears effects from every piece, on every paint. Only the pieces inside the visible band are actually drawn, so this work grows with the length of the block rather than with what is on screen. Painting a long linked or selected block should only touch the pieces that are drawn. What is drawn must look the same, and no brush may be left behind on any piece.

Today set_drawing_effect takes a LayoutBlock, an effect and a text range. It walks for_each_piece_range and calls SetDrawingEffect on the layout of every piece that overlaps the range. apply_runs uses it for link runs and colour_contrast_text uses it for the selection. The EffectsCleared guard in draw_block_text then resets the effect over the full length of every piece in block_.pieces when it is destroyed. A selection helper right next to these already limits itself to pieces in the band, because hit-testing all of them would be costly. Drawing effects have the same cost, but here nothing is limited: a link over a long block calls SetDrawingEffect once per piece, and the guard adds a second call per piece.

The fix is to give set_drawing_effect the Paint and skip any piece for which piece_in_band is false. piece_in_band has to move above set_drawing_effect so it can be called there. I considered narrowing the range itself, but the band is measured on piece positions (block.y + piece.top against paint.top and paint.bottom), not on text offsets. A check per piece is simpler and matches what the selection code already does.

The guard has to follow the same rule, so EffectsCleared also takes the Paint and clears only the pieces in the band. This is only correct if setting and clearing use exactly the same test against the same Paint. Both call piece_in_band with the same paint and block during one draw_block_text call, so every piece that got an effect gets cleared, and pieces outside the band never had one set. One edge case is a piece that touches the band only at its edge. The comparisons are inclusive (<= and >=), and they are the same in both places, so such a piece is treated the same way on both sides. The guard stores a reference to the Paint. That is fine because it lives inside draw_block_text, which holds the paint for the whole call.

Both callers in apply_runs and colour_contrast_text must pass the paint, and draw_block_text must build the guard with it. The clearing in the destructor still ignores the returned HRESULT, as it did before, since a destructor must not throw.

For testing, the other test code now patches a real layout's method table so that SetDrawingEffect is counted instead of applied. A test should paint a long block, split into many pieces and covered by a link or selection, with a narrow band. It should then check that the number of SetDrawingEffect calls is small and does not depend on how many pieces lie off screen. It should also check that the calls happen only on pieces that are drawn, and that a visible piece is still cleared once the paint is done.